Opening or playing a feed from any list copies each field by hand, from parallel per-column text lists into the stored recent record and into the player screen. This is easy to get wrong and is repeated in several places. There should be one way to turn a list's feed into its stored record and back, so that callers deal with whole feeds and not with row-indexed columns.

Today FeedListPlayer::rowPlayButtonPressed builds a Recent field by field from columns.title, place, department, streamUrl, listeners, latitude, longitude and locationString at index t. openPlayer copies the same columns one by one into the LiveFeedViewController. Every such caller has to know both the column layout and the FeedRecord member names, including the misspelled liveFeedLattitude. Since the model can now hand out a whole Feed, the clean move is a conversion on FeedRecord itself, fromFeed and toFeed, next to its other factory helpers. The alternative is building records in each caller, which keeps the duplication spread out.

fromFeed sets every optional field. The feed id is deliberately not kept, because the record has no slot for it. toFeed reads an absent field as empty text, with value_or(QString()), so stored records that lack fields still produce a usable Feed. The header needs to include directory/feed.h. A test should check a round trip of all eight fields, that the id comes back empty, and that a record with absent fields converts to empty strings.